The protection-mark tests present the simulated SLE4442 and SLE4428 factory codes by hand, repeating the same check-pass lines. The write-back tests hold their own private copies of this. The shared test helpers should offer one way to present these codes, so every demo test does it the same way.

Today the write-back test file defines two file-local helpers that call IC_CheckPass_SLE4442 with three 0xFF bytes and IC_CheckPass_SLE4428 with two 0xFF bytes, each asserting a zero return. The protection-mark tests inline the same code array and ASSERT_EQ in several tests. I'll move both helpers into the shared header next to StartEditing and CaretAt, drop the private copies, and call the shared ones from the protection-mark tests. The header then needs gtest for ASSERT_EQ and vexa.h for the check-pass declarations, so it stays self-contained.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed presentation is still recorded as a test failure, which matches what the private copies already did. I keep them inline void so including the header in several test files doesn't clash. Beyond that there is no new behaviour to test. The existing protection-mark and write-back tests should pass unchanged and simply exercise the shared helpers.